At start-up and on every retry pass the console logs the two cameras in one after the other, on the start-up thread. A camera that hangs therefore holds up the other camera and the rest of the start-up loop. A failed login only turns its view black, so the operator never learns why it failed. A wrong user name or password is also retried every pass, which can get the account locked on many cameras. Each camera should log in on its own, report why it failed, and stop hammering after a refused password.

Today loginMissing initialises the library if needed and then calls login for each camera whose id is negative, one after the other. login calls m_pSystem->Login without the lock, which is right for the GUI thread's swap. But the start-up thread itself waits the whole connect wait for a silent camera before it gets to the other one or back to its link step. On failure, showLoginFailed paints a black square, or the placeholder for the main view. Nothing records the SDK's error code, so the operator sees "no video" with no reason.

I want each camera's attempt on a thread of its own. loginMissing then never waits, and startLogin only starts an attempt when none is running for that camera. Per camera I keep an Attempt holding the thread, a running flag, the last error, and the refused login with its time. startLogin runs only on the start-up thread, so reading the keys from m_source before taking the lock is fine. A previous thread that has cleared running has left the useful part of login, so joining it there costs next to nothing. I considered a thread pool or std::async, but two long-lived slots that the caller can join at shutdown are simpler and make shutdown ordering explicit.

When Login fails, login reads GetLastError at once, on the same thread, before anything else can overwrite it. It then takes the lock and keeps the result only if we are not closing and no teardown happened meanwhile. That is the same m_iTeardowns check as before, now captured when the thread starts. If the error is NET_DVR_PASSWORD_ERROR, it stores the exact CameraLogin it used and the time. startLogin skips a camera whose refused keys compare equal to the fresh ones and whose refusal is younger than a minute. Changed keys retry at once, which is what an operator fixing the password expects. That needs an operator== on CameraLogin and an injectable clock, so tests need not sleep a minute. Outcomes go out through a LoginReport callback on the login thread, and a readable reason comes from loginFailureText. The log gets one line only when the error differs from the previous one, so a camera that stays down does not spam once per pass.

The class stops painting the views itself. showNoVideo, blackSquare and the placeholder go, and the constructor takes just the window view plus the report and clock. The caller probably draws the no-video picture and the reason from the report now, so the wiring in the main widgets needs a look. IHikSystemHead needs GetLastError in every implementation and mock.

Shutdown is the delicate part. I set m_bClosing under the lock, stop the plays and call Cleanup so a hanging Login can return. Then I join both threads unlocked, because each finishing login takes the lock to drop its result. Only after that do I release the system and null the pointer. tearDown and loginMissing must do nothing once closing. The destructor calls shutDown, so an early return when m_bClosing is already set keeps a second call harmless.

Tests should pin these down. One camera gated at Login must not stop the other from logging in and playing. Each attempt reports its camera and error. A password refusal must not retry with the same keys before the interval, but must retry after it or with changed keys. A result arriving after a teardown is dropped. shutDown joins a hanging login once it is let go. A loginRunning query lets tests wait for passes to settle.